Siting a control today only works headless: Site rejects any non-zero parentWindow with E_NOTIMPL, so a host that has its own X11 window has to pull pixels through Draw itself and forward every mouse and key event by hand. The control should be able to show itself inside the host's X11 window, at its top-left corner. It should repaint there, take that window's input through Pump, and follow SetSize. A parentWindow that is not a usable window on the display should give E_INVALIDARG. This makes embedding in real X11 applications practical.

Right now Site in the siting object checks size and flags, then returns E_NOTIMPL whenever parentWindow is non-zero. So only the headless path exists. SetSize just calls m_control->move. Pump runs win::DoEvents and optionally win::RunFor, then reports S_OK or S_FALSE depending on whether invalidations differ from drawn. Nothing ties the control to an on-screen window. The interface comment already hints at the headless alternative: a host draws the control itself and passes input on. What I want is for the library to do that work when it is given an X11 window id.

I'll keep the child window in SitingState as a std::unique_ptr<x11::Window>. It is then destroyed along with the state, which fits the documented promise that the window goes with the control. In Site I create it with x11::Window::openChild(parentWindow, width, height) before anything else is set up. A null result, meaning no display or a bad parent id, returns E_INVALIDARG before the clock is taken or the site is set, so nothing needs undoing. That also means the existing test, which passes a made-up id, now expects E_INVALIDARG instead of E_NOTIMPL. The header comment changes to describe the X11 behaviour and drop E_NOTIMPL.

I could have rendered directly into the window from the control's paint path. But the control already offers snapshot(), and the siting layer already counts invalidations. So I add a small present() that copies a snapshot into the window via x11::Window::present with width, height and stride. It also records the invalidation count in a new presented field. Site and SetSize call present after laying out. Pump calls it, apart from Paint events, only when invalidations have moved past presented, which avoids redrawing an unchanged frame every pump. present bails out if there is no window or the control is closed, so headless hosts are unaffected. Pump's return value is computed before presenting, so it still reflects invalidations versus drawn, as before.

For input, I drain the window's events with nextEvent(e, 0), a non-blocking poll, in a windowInput helper. I run it before DoEvents and again after RunFor, so input that arrives during a long pump is not held back until the next call. Each event is turned into the Win32-style message the existing Input method already understands. Mouse down and up map to left, right or middle by button (2 is right, 4 is middle, anything else left). Button and shift bits become MK_* flags, coordinates go through MakePointLParam, and the wheel goes through MakeWheelWParam. Keys and chars pass e.key with an lParam of 1. A Paint event just re-presents. Routing through Input means capture, scroll-bar hit testing and the rest behave exactly as for a host that forwards input itself.

There are edge cases to watch. For mouse-up I pass keys(0), so the released button is not reported as still held. SetSize resizes the window before moving the control, so the snapshot matches the new size. A closed control stops presenting but still drains events, which is harmless.

Tests should pin the E_INVALIDARG return for a bogus window id, and that headless siting still works. Where a display is available, they should also check that siting into a real parent shows a child of that size, that input delivered to it reaches the control through Pump, and that SetSize resizes it.